The UTF-8 thread tests assume the Linux build of tavu. When the suite runs against the Windows build under Wine, through TAVU_COMMAND, two things go wrong. Setting LC_ALL=C.UTF-8 in a shell does not make a Windows program write UTF-8 to its console. Comparisons of what a run wrote can also go wrong, because some output is exact bytes while other output is text with Windows line endings. These tests should pass against either build. Checks on copied sample files and on the written see page should stay byte-exact, and console-encoding checks should test what a UTF-8 user would really see.

Today `sample()` copies a file from the source tree's sample directory into a scratch directory and returns it through `read`. `writtenFiles` gathers every numbered output of a run, keyed by prefix and extension, and reads each one through `read`. `TheConsoleSpeaksUtf8WhereTheLocaleDoes` and `CharactersBeyondTheFreeCodesBecomeGetaAndAreCounted` start the program with `dir.shell("LC_ALL=C.UTF-8 tavu who.txt -q")`. The helpers now let a Windows program, whose text files end lines with "\r\n", be the program under test. So I take it that `read` is meant for the system's text files and probably folds those line endings. Whatever it does has to be checked in the helper before I rely on it.

That folding would be wrong in two places here. A sample file is a fixture copied verbatim, so it has to come back exactly as stored. The see page is written as its bytes, not as a text file of the system. Folding it could hide a real difference, or invent one against an expected page that has no "\r\n". So `sample()` reads raw bytes. In `writtenFiles` I decide by extension: names ending in ".html" go through `readBytes`, and the other numbered files stay with `read`. I prefer this to reading everything as bytes, because the text outputs of a Windows build legitimately differ in line endings. It is also better than teaching every caller about "\r\n". The extension test sits right where the suffix is already found with `rfind('.')`.

For the console, the locale variable speaks only to a POSIX program. Under Wine what counts is the console's output code page, and it must be 65001. The helper's new `runInUtf8Console` covers both cases: it uses C.UTF-8 natively and that code page for a Windows program. Both UTF-8 runs in this file switch to it, with the same words "who.txt", "-q". The comment in the console test gains the Windows condition. The plain `LC_ALL=C` run that expects Shift-JIS bytes stays on `shell`. Whether it behaves the same under Wine still needs a look.

The tests should pin down the following. The notice appears at the start of stderr in UTF-8 when run in a UTF-8 console and as Shift-JIS otherwise. The getas notice text is unchanged. Written HTML pages match their expected bytes exactly, while text outputs compare equal regardless of the build's line endings.